When the installer copies a database that it holds open itself, under its own exclusive SQLite lock, it goes through a one-shot "copy while sharing writes" call. On POSIX, closing any descriptor of a file drops every lock the process holds on that file, so a copy that opens and closes the database probably drops the installer's lock without any sign of it. The database should instead be openable and kept open, sharing writes with the installer's own handle, for as long as the lock is needed. Reads and copies should go through that one handle, as they already do for payload files.

Right now the platform interface has two ways of touching a file the installer cares about. `open_denying_writes` returns a `WriteDeniedFile`, which holds the file until it is destroyed and does all reads and copies through that handle. `copy_to_new_file_sharing_writes` is a one-shot copy for a source this process holds open for writing, such as the database under its exclusive lock. On Windows that call only changes the share mode. On POSIX, though, a function that opens the source, copies it and returns must close its descriptor. That close probably releases the installer's SQLite lock on the database, because POSIX drops all of a process's locks on a file when any descriptor to it is closed.

The fix is to let the caller decide how long the descriptor lives. If the database is held as an object, the caller can keep it open until after it gives up the SQLite lock, and the close no longer cuts the lock short. The existing held-file class already does exactly what the database needs: `read_all`, `copy_to_file`, `copy_to_new_file`, all through the handle. Only the way it is opened differs. So I am renaming `WriteDeniedFile` to `HeldFile`, which is neutral about sharing, and moving the write-denial promise into the comment on `open_denying_writes`. I am adding `open_sharing_writes` next to it, whose comment states the lock-lifetime rule. I could keep the one-shot copy and add a separate class for shared holds, but that would duplicate identical read and copy code. Keeping a one-shot copy that takes a lock-free path is not possible on POSIX in any case.

On POSIX the two opens do the same thing, since nothing can be denied there. So `PosixPlatform::open_sharing_writes` just forwards to `open_denying_writes`, and the POSIX file comment gains the note that holding the descriptor keeps this process's own locks. The Win32 header swaps the old copy method for the new open. Its source still needs the actual open with write sharing, and it needs the old function removed. Every caller of `copy_to_new_file_sharing_writes` has to be moved to holding the file, and I need to look at each one to make sure the hold outlives the SQLite lock.

In `FakePlatform`, `RecordedWriteDeniedFile` becomes `RecordedHeldFile` and takes a `recorded` flag. Opens that share writes record no events, because the tests read back only the deny-write opens of payload files. Copies through such a file still check the "copy_file" and "copy_to_new_file" faults, which keeps the injected-fault behaviour that the old sharing copy had. Opening a file sharing writes checks no fault, so the `inject_fault` comment now talks about copies through a held file.

Tests should pin down three things. First, the recorded events are unchanged for payload files, and nothing is recorded for the database. Second, an injected "copy_to_new_file" fault still fails the database copy. Third, on POSIX the lock is still held after the copy, for example by checking that a second connection cannot take it while the installer holds it.